The cluster line framer has three gaps. A node that sends the same telnet option request over and over gets one refusal per request, so a flood of requests builds up an equally large flood of replies. A subnegotiation whose end never arrives swallows every byte after it, and spots stop showing. "cluster parse" reads stdin with its own line reading, so it should frame text the same way "cluster listen" does, with the same line cap and the Latin-1 fallback.

Today `stripTelnet` answers each DO with WONT and each WILL with DONT every time it sees one, with no memory of what it has already answered. I'll keep two 256-bit sets, one for DO and one for WILL, and refuse each option only once. That bounds the reply at two answers per option, and `reset()` has to clear both sets. In the Sub state the code only waits for IAC SE, so a lost SE leaves it there for good. I'll count the subnegotiation bytes and drop back to Data once the count passes `kMaxSub`. The byte that crosses the limit is kept as text, and the count restarts whenever SB begins a subnegotiation. Sub and SubCommand share that counting path, which keeps IAC-IAC inside a subnegotiation working.

For parse, the framer gets a constructor flag that turns telnet stripping off, because a file can contain 0xFF bytes that are plain text. The parse command reads stdin in chunks and pushes a final "\n" so an unterminated last line still comes out. Tests should pin down two things. First, 5000 identical DO requests followed by a few WILLs on that option produce exactly one WONT and one DONT. Second, an open SB followed by a spot line still yields the spot, with the spot starting at the byte that crosses the limit.